Test code that needs a plain log record, stamped the way a text log stamps it, currently builds one by hand in a local helper. Other tests will need the same record. It should be built in one shared place so the tests stay consistent and don't drift apart.

Right now a test file has a local helper, at(), that fills a Record field by field. It clears the record, copies the 23-character stamp into time_text, parses it into time_ms through LogTime::parse_stamp, fixes level at 2 and pid at 4242, sets tid, scope and message, and then adds service "shop". Everything except the service is generic and would be useful to other reader tests. I'm moving that generic part into the shared test-support header as an inline record_at in the test namespace, which is probably reader_test since the caller names it that way. Because of the move, the header has to include log_time.h.

I'm leaving the service out of the shared helper so each test can set its own. at() keeps its signature, calls record_at, and then sets service. The copy assumes the stamp has at least 23 characters, the same as before, so callers must still pass a full stamp. Tests that use at() should behave exactly as they do now.